When a window inserts or removes many list entries away from the end in one go, the view is told about each one separately. Every notice costs the view a pass over its rows, so large edits stall the interface. Bulk edits should stay cheap and still end with the right rows shown.

Right now ListModel batches appends through a queued flush. Any insertion below rows_ still gets its own beginInsertRows/endInsertRows, and any removal below rows_ gets its own beginRemoveRows/endRemoveRows. Every notice makes the views walk their rows, so a hundred removals followed by fifty front inserts means a hundred and fifty passes. The fix I want is to announce the first few changes of a pass one by one, as now, and then give up on per-entry notices. Past a fixed count I mark the model stale and do one refill when the pass's flush runs. Resetting on every change would lose the selection and scroll on small edits, and batching arbitrary inserts into ranges is messy, so a threshold is the simple middle ground.

To make this work, itemAdded and itemRemoved must always schedule the flush. flush resets the per-pass counter and, if the model is stale, calls refill. refill and detach clear the stale mark. entryChanged must stay quiet while stale, because rows_ no longer matches the control. I'll declare the counter and the flag in the header and update the comments there. A test should make many removals and front inserts plus an append within one pass, then check that the row count and every row's text match the control.